When a Kanvo's serial port cannot be opened (busy, gone or refused), nothing tells the discovery, so the port is never tried again. When a connected device stops answering requests, nobody notices. Both should count as a lost link, so the device gets dropped and looked for again instead of sitting stuck.

Today the engine header declares reportStreamGap and a sendDisconnectionNotification signal, but nothing outside the engine can say that the link is lost. The watchdog path in catchDisconnectionTimerTimeout does that work inline: it clears probing and, when connectionState is 1, sets it to 0 and notifies. A failed open in KanvoUSB::open only logs and sets connectionState to 0, so the USB manager keeps the port listed as known and never retries it. I'm pulling the watchdog tail out into a public reportLinkLost. That way the controller can give up on a device that never answers request 2, and it reuses the same disconnection and rediscovery path as a silent stream instead of adding a second one.

For the open case I'm adding an openFailed(Kanvo*) signal. The manager listens to it and defers dropUnopened through a queued call, so the engine isn't removed while the opener is still on the stack. The tricky cases are an engine released in the meantime, or one opened by a later attempt; the QPointer, the isReleased check and the connectionState check cover those. Tests should pin a busy port being retried with a growing wait, and reportLinkLost doing nothing when connectionState is not 1.